The text field draws its whole text on one line with no regard for its box. A long folder name runs far past the field's right edge, and the caret can end up outside the field. A field also has no way to show a short caption to its left. Typing into the middle of a field that is nearly full should keep the text after the caret and insert only as much as fits. A paste that replaces a selection should free that room first. The field needs to look right and edit predictably.

Today the field renders its text as one unwrapped run in colour 50, starting at the field's x and one unit below its y. Whatever the string's length, all of it is drawn. The frame sprite (sprite 9, centred at 298 and 110 wide for a field at 250 that is 100 wide) marks the box, but nothing keeps the text inside it. The existing test even fixes that: it expects the full long string as the single drawn text. That expectation has to go.

The display rule I want is simple. The field shows a window of whole characters that fits its width, which is 100 units in the test. When the field is unfocused, or the caret is at Home, the window starts at the beginning of the text. When the caret moves to the end, the window slides so the text's tail is shown. Typing there keeps it sliding, so the newly typed characters are the last ones visible. Clipping by whole characters is better than clipping pixels with a scissor. The recorded text then stays a plain substring that tests can compare, and I avoid drawing partial glyphs. The scroll offset probably has to persist with the focused field's state, so it moves only when the caret would leave the visible range. Recomputing it from scratch each frame would make the view jump around.

The caret should always land inside the box. It is drawn as a 1 by 9 untextured bar, visible at second 0 of the blink. I'll have the test find that bar among the drawn quads and check its x lies between 250 and 351. That allows the bar to sit just past the last character at the right edge.

I'm also adding an optional caption drawn to the left of the field, right-aligned so it ends 12 units before the field's x. Callers that pass nothing keep today's look. The test covers both: with the caption, the first recorded text is the caption and the second is the field's content, so the count of drawn texts becomes two.

Editing needs a fix at the length limit. Inserting into the middle of a nearly full field should never push existing characters off the end. Only the part of the typed input that fits goes in. With "abcdef", a limit of 8 and the caret after the first character, typing "XYZ" should give "aXYbcdef" and report a change. When the field is full, further typing is ignored wherever the caret is, and the field reports no change. A paste that replaces a selection must delete the selection before it measures the room left. Selecting the last two characters of "aXYbcdef" and pasting "123" should give "aXYbcd12". Measuring before the delete would wrongly refuse the paste. I'll check that typing and pasting share one insertion path, so the rule can't diverge between them.

The tests should pin down these behaviours. For the long text, the shown string is a prefix of the original, and its width is at most 100 but more than 80, which rules out trivially short clipping. After End, the shown string is a suffix of the text within 100 units. After typing, it ends in "XYZ", with the caret bar inside the box. After Home, it is a prefix again. The help text and the frame sprite's position and size stay as they are. A separate test covers the full-field insertion, the refusal and the paste cases above.